When the world sends a message such as "DOOR LOCKED", the game only records the text in a list and never shows it. It should put up a real message box. The box should sit on its own modal level so the world waits behind it, and only one box should be open at a time. Closing it, or resetting the world, should clear it.

Right now Game::show_message is a placeholder in the shell's file of temporary operations. It just pushes the text onto messages_, and the test reads that list back through messages(). Nothing opens on screen and nothing stops the world. I want the hook to build a MessageDialog, keep it in a unique_ptr, and track its pid so the kernel runs it on a level of its own. After the hook the kernel should report level 2, and after close_message it should be back at 1. While a box is open, a second message is dropped rather than queued. That matches the single-box behaviour, and a queue would be a new design of its own. The placeholder and its comment go away. messages() and messages_ become message_box() and message_box_ plus message_pid_.

drop_screens has to reset the box and pid along with the modal gump, because its process dies with the old kernel. The old message assertion leaves the effect-hook test. A new test should check several things: one message gives a non-null box at level 2 with screen_up true. A second message keeps the same box pointer and the level stays 2. Closing gives null and level 1. reset_world with a box open also leaves null.